When the year is changed in the main window's year editor, only the monthly times list follows the new date. Other open report windows, such as the monthly phases calendar, keep showing the old month. An open eclipse window also goes stale when the month shown changes: it keeps its eclipses, or stays open when the month has none. Every visible report should follow the main window.

Today TMainHooks offers TimesListVisible and RefreshTimesList. After AcceptYear succeeds, TMain::KeyPress asks whether the times list is visible and, if it is, hands it selected_. That logic knows about one report only. Adding a visible/refresh pair for every new report window, such as the monthly phases window with its Refresh and IsVisible, would keep growing the struct and the condition in KeyPress. I would rather replace the pair with a single RefreshVisibleReports hook. The owner then decides which windows are visible and refreshes each one. KeyPress only calls the hook when it is set, after AcceptYear succeeds.

The eclipse window needs its own path. DisplayPhaseTimes recomputes eclipses_ whenever the month changes, so I add an EclipsesChanged hook and call it right there. The wiring side then updates an open eclipse window, or closes it when the vector is empty. Calling the hook on every redisplay is acceptable if the handler does nothing when the window is hidden.

The code that fills in the hooks must replace TimesListVisible and RefreshTimesList. Tests should cover three cases: a year edit refreshes a visible phases window; moving to a month with one or two eclipses updates the open eclipse window; and moving to a month with none closes it.